When CLUB auto fills in the organizing club, it stores the name with a leading blank. A player whose club was filled in and a player who has the same club typed then count as two different clubs in the bank file, in the lists such as "Suppression Club", and in sorts. The club filled in should be stored exactly as a typed club is, so that it appears as one club.

Right now `club_auto` returns a blank followed by the trimmed, upper-cased `nom_logo`. `Return_WN` relies on that leading blank. On the column before the club, it hands `colonne_suivante` a trimmed copy of the club cell. On `Nom_Club`, if CLUB auto is on and the value equals the trimmed auto club, it writes the blank-prefixed form back into the cell. The blank is deliberate, but it makes the stored club differ from the same name typed by hand, which is presumably stored without blanks. That is why the lists show it twice.

The fix is to make `club_auto` return the trimmed, upper-cased name with no leading blank. The code that trims before `colonne_suivante` and writes the blank back on `Nom_Club` then has nothing left to do, so both go. The club cell is passed through as it is.

Some existing tests expect " PÉTANQUE CLUB" and need to expect "PÉTANQUE CLUB" instead. A new test should save one player with the auto club and one with the same club typed in lower case. It should check that both are stored identically, both in the list and in the local bank file, and that the club is listed only once.

Banks saved earlier probably still hold the blank-prefixed form. Whether those need a cleanup step still needs a look.